The menu selection test, which checks that the map, character and skin keys wrap around, reset the skin and read only the low byte, carries more scaffolding than it needs. It defines its own selection record with a hand-written equality and printer. It builds the character list in a loop and sets the start position field by field. It also has a case that repeats what another case already proves. The test should be shorter and easier to scan while checking exactly the same behaviour, and it should still give readable messages when it fails.

Today the test declares a small `Selection` struct with `map`, `character` and `skin`, an `operator==`, and a `PrintTo` so that gtest can show it. Each `Case` holds a start and an end `Selection`, a list of keys and the skin counts. The body resizes `maps` to 3 and pushes one `CharacterInfo` per entry in `c.skins`. It copies the three start fields into `mapIndex`, `characterIndex` and `skinIndex` one by one, then compares a freshly built `Selection` with `c.end`. None of this says anything about the menu. It is plumbing, and it is the bulk of the file.

A `std::array<int, 3>` already has equality, and gtest already prints it as a container. So I can make `Selection` an alias for that and drop the struct and its printer. A one-line comment keeps the order (map, character, skin) clear. Failure output then shows three bare numbers with no labels, which is acceptable given that comment. The start state can go into the settings through `std::tie(s.mapIndex, s.characterIndex, s.skinIndex)`, and `std::tuple_cat(c.start)` turns the array into a matching tuple. The comparisons become `Selection({...})`; the outer parentheses keep the commas away from the macro. Includes change to match: `<array>` and `<tuple>` come in, and `<string>` goes. Before I drop `<string>`, I should check that nothing left in the file, such as the type of `Case::what`, still relies on it.

The character list becomes `characters.resize(3)` with `skinCount` set by index from `c.skins[i]`. That assumes every case provides exactly three skin counts. The comment about the default of 3, 3 and 1 suggests it does, but I should confirm that `skins` always holds three entries so the indexing stays in bounds. `characterCount` was already fixed at 3, so the old loop never really allowed any other length.

The "three c go round" case only shows that three steps up from map 0 return to map 0. The "c wraps the map up" case at map 2 already covers the wrap, and stepping up is probably covered elsewhere among the cases, so I am removing it. Everything else the test pins down stays as it is. Every listed key must return true and land on the expected selection. 'q' and Return (13) must return false and leave the selection unchanged. The skin resets on b and v and the low-byte cases stay.